The editor still carries a benchmarking hook that runs when ZEFIR_EDITOR_BENCH is set. It prints the time since process start and then quits. This probe no longer earns its place. The production code and the platform file layer should be rid of it, and ordinary editor startup must stay the same.

Right now, RunEditor calls WatchForBenchmark. That function reads ZEFIR_EDITOR_BENCH and connects to the gallery delegate's firstIconPainted signal or to the model's allLoaded signal. It then prints fileio::SecondsSinceProcessStart and quits the application. The POSIX version of that helper parses field 22 of /proc/self/stat after the last ')' and subtracts it from /proc/uptime. The Windows version uses GetProcessTimes. Its only caller is this hook. Also, the header comment talks about milliseconds while the printf prints seconds. Rather than fix that comment, or gate the hook behind a build flag, I'm dropping the whole probe. Timing can be done outside the binary.

So I remove the helper from both platform files and from the fileio header. That also removes the <fstream> and <sstream> includes on POSIX. On the editor side, the declaration, the definition, the <cstdio> include and the call in RunEditor all go. The `make bench` target that relied on this mode probably needs a look too. Nothing new calls for a test. The existing editor tests should still build and pass, and with the variable set the editor should now simply stay open.